The statement-text fuzz target already covers cleaning statement text, mapping server offsets back to the caller's text, and scanning parameter names. It never touches the scan of a query's FROM clause, which reads the same untrusted user and script text. Crashes or inconsistent results from that scan go unnoticed. It should be fuzzed too, with the same tolerance for errors the lexer raises.

Today the fuzz entry point builds the text, checks the cleaned text and the offset mapping, then runs oracle::ParseParamNames inside testing_fuzz::AcceptRaisedErrors. It aborts if a parameter comes back with an empty name and is not quoted. The FROM-clause scan, oracle::ParseTablesInfo, is a second parser over the same arbitrary text and has no coverage here. I add a separate AcceptRaisedErrors block so that an error raised by one scan does not skip the other.

For the FROM-clause check I need something concrete to assert, beyond "it doesn't crash". ParseTablesInfo fills a dacore::TCRTablesInfo and returns a count. I build that container with oracle::OCITableInfoClass() so it holds the Oracle table-info type. Then I abort if the returned count differs from tables.Count(), which catches a scan that reports tables it never stored or stores more than it reports. This needs the includes for driver_table_info.h and cursor_tables_info.h. The file's header comment should also say the FROM scan now ends the same way.